Visitors can browse tables and look at single rows in the web app, but they cannot add, change or delete rows. Users who are allowed to edit a table should be able to do that in the browser. Everyone else should be kept away from those pages, just as they are kept away from a table they may not see.

CheckAccess maps each page name to a decision through needs(env, …). Today "table" checks env.mayUse(ObjectKind::Table, name), and "row" checks mayUse against the "table" field. There is no entry for pages that write rows. I am adding pages named "new", "edit" and "delete". Without an entry here they would probably fall through to whatever CheckAccess does with unknown pages, which still needs a look. So I give them the same gate as "row": the visitor must be allowed to see the table named in the "table" field.

I am not putting the edit rule in this gate. AccessRules::allowsEdit adds leastToEdit on top of allows, and a refused edit deserves its own message, not the plain table refusal. So the row-edit pages will check MayEditRows themselves before reading anything. The comment should say that. Tests should cover three cases: a user who cannot see the table is refused at this gate on all three pages; a reader who can see the table passes this gate but gets the edit refusal; and an editor reaches the form.